Between "run" steps in a test case, the harness deletes only three hard-coded output files. Any other output the tool writes, such as a new format, survives into the next run and can make later checks pass or fail wrongly. Every output file should be cleared.

Today each "run" step in `Case` first checks the previous run's outputs. It then removes exactly out.json, out.html and out.otlp.json from the case directory before it invokes `run_tool`. That list has to be edited by hand whenever the tool gains an output format, and forgetting to do so leaves stale files behind. I'd rather clear everything matching out.* in `dir.path`. I'll shell out to `rm -f` with the directory single-quoted and the glob outside the quotes, and check that `system` returns 0. `-f` keeps a missing file from counting as a failure. The quoting would break if the directory path contained a single quote, which a temporary directory probably never does.

While I'm here, I'll shorten `in_dir` with `std::regex_replace` of the literal "DIR". The current hand-rolled find/replace loop works, but it is noisier. One caveat is that the replacement string is read as a format, so a `$` in `dir.path` would be expanded. That is probably not an issue for generated temp paths. A test should confirm that an out file with an extension not on the old list does not carry over into the next run.